Event store tests have no way to see what the store reports about damage. Today it tells nobody when a page is damaged, when a stored event can't be read, or when an event was written by another version. Tests need a helper that records these reports and, like the application, refuses saves once anything has been reported, so that this reporting behaviour can be pinned down.

The event store is gaining an observer interface, EventStoreObserver, with three calls: PageDamage, Unreadable and OtherVersion. It also gains SetObserver and a write gate set through SetWriteGate. In the application, Core hands both to its health object, so saves are refused until a heal. The test utilities so far have RecordingView for events passing through the bus, but nothing that stands in for that health object. So I am adding RecordingFindings beside RecordingView. It turns each report into a short string: "page: " followed by the cause's message, "unreadable: aggregate#serial", or "other: type". A single Watch call sets the helper as the store's observer and installs a gate that fails with "refused: something was found" once Any() is true.

The store may report from more than one thread, so a mutex guards the list. Told() returns a copy, and Any() is built on it. The strings leave out error details for Unreadable and the aggregate for OtherVersion. This keeps the expectations in tests short and stable. Tests should check each message form and that a save fails after a finding. They should also check that Clear() lets saves through again.